The main form is gaining traffic metering and usage statistics, and these need a source of per-interface byte counts. The shell fixture in the tests has to keep building a MainForm once the form depends on that interface table, so that the existing shell tests still compile and run.

ShellServices is the aggregate of references that MainForm takes: loop, clock, fs, locale formats, dialer, monitor, echo, processes, dialogs, the ping host and a few callbacks. Metering through TrafficMeter needs a platform::InterfaceTable for its counters. So ShellServices gets a new reference member, placed between echo and processes. Because it is brace-initialized positionally, every place that builds it breaks until it passes an interface table at that exact spot. That includes this fixture, the other test World, and main.

For the fixture, I add a FakeInterfaceTable member called interfaces next to the other fakes and pass it right after echo. Being a plain member, it outlives the form, just as the other fakes do. I also include its support header. I am not writing any metering assertions here. The fixture only has to stay valid, and the behaviour tests for metering can drive the fake's counters later.